The parser's header offers two versions of each parse call: one that reports only a bare result and one that reports the full fault. That doubles the interface, and passing a null pointer is ambiguous. I want one call per document kind, with an optional fault that says why a text was not read.

Today each `parseDocument` has an overload taking `ParseResult*`, defaulted to null, and one taking `ParseFault*` with no default. The `ParseResult*` versions are thin wrappers. Through `parseForResult` they call the fault version and copy out `fault.result`, so they add nothing the fault does not already carry. A literal `nullptr` argument matches both overloads. I drop the result overloads and their helper, and move the null default onto the `ParseFault*` parameter. A plain `parseDocument(text, doc)` then still compiles, and the header comment names only `fault`. I keep the fault form rather than the result form because it is where the work happens and it says more.

Any caller that passes a `ParseResult*` still needs a look. It has to pass a `ParseFault` and read its `result`. The loading functions have the same split between `LoadFault*` and `LoadProblem*`, so I fold them onto `LoadProblem*` the same way and remove `faultOnly`. Tests should pin down two things: a call with no fault still returns false and appends nothing on a bad text, and a call with a fault fills in `result`.